The fuzz harness for XiongMai found-file records has its own copy of how the XiongMai playback engine turns a decoded file record into a dialog entry. The copy already differs from the engine: it never sets the record type and builds the times by hand. Fuzzing should exercise the engine's real conversion, so the two cannot quietly drift apart.

Today `XmFile` in the harness decodes an `XmFileData` and fills a `CDlgPlayRemoteTime::FoundFile` itself. It skips channels outside 0 to `kMaxChannel`, shifts the channel up by one, and copies the begin and end fields into the calendar structs directly. `CXMPlayRemoteTime::FindFile` does the same job with `ToCalendar`, and it also sets `recordType` to 0. The harness leaves `recordType` at whatever its default is. So the fuzzer is checking a lookalike, not the code devices actually hit. I'll pull the conversion out of `FindFile` into a static `FoundFileOf` on `CXMPlayRemoteTime`. It returns an empty optional when the channel has no dialog row. `FindFile` keeps its "skipped" log line and calls it, and the harness calls it too. That needs `<optional>` in the engine header and the XiongMai playback header in the harness.

A static function is better than making the harness drive `FindFile`, which would need a logged-in session and the SDK. The returned name points into `d`, so the header comment should say so. Callers must report the file while `d` is still alive, which both callers do because they report it straight away. The boundaries matter most: channel -1, 0, `kMaxChannel - 1` and `kMaxChannel`. A test should pin those down, along with the +1 channel shift and `recordType` being 0.